The conversion from an engine PackedImage (red in the low byte) to a Qt image sits in the main-window picture box code and is declared in its header. So anything that needs the conversion has to depend on the picture box. Other code, such as the image control, uses it that way today. The conversion should be a standalone Qt-image utility that any window can use, with the same pixel behaviour as now.

Today `imageFromPacked` lives in the picture box source and is declared in the picture box header in `strobo::windows`. It builds a `QImage::Format_RGB32` of the same width and height. For each pixel it takes the packed colour as a `std::uint32_t` and writes `qRgb(c & 0xff, (c >> 8) & 0xff, (c >> 16) & 0xff)`, so red is the low byte. A null PackedImage gives a null QImage. `ImageControl::setPicture` reaches it only by including the picture box header, which ties an unrelated control to the picture box. The conversion is generic Qt glue, so I'm moving it into a small workfolder Qt-image helper as `workfolder::toQImage`. I'm keeping the body and behaviour the same, not rewriting it. I'm deleting the old declaration and definition outright, with no forwarding alias, so there is only one name for it.

Callers have to change with it. PictureBox's `setPicture(PackedImage)` and `showVideoFrame` switch over, and so does `ImageControl::setPicture`. Each file includes the new header. ImageControl still includes the picture box header, and whether it still needs it is worth a look later. The existing conversion test moves to the new name. It should keep checking three things: that red stays in the low byte for (10,20,30) and (255,0,128), that the size is preserved, and that an empty PackedImage comes back as a null QImage.